The list of objects listening for ENTER_FRAME lives in a function-local static inside EventDispatcher. Unlike the other classes' process-wide state, it is never reset between runs or tests, so stale entries linger. The list should become ordinary resettable state like the rest. Dispatchers that are still alive when it is discarded must still rejoin the list when they next add an ENTER_FRAME listener.

Today frameListeners() returns a static vector of weak refs in an anonymous namespace. addEventListener appends `this` the first time an ENTER_FRAME listener is added and sets _inFrameList. broadcastEnterFrame walks that vector and prunes dead or non-listening entries. Nothing ever resets the vector. The rest of the codebase is moving to BRIM_STATE / BRIM_STATE_START(Class, priority), mostly at priority 100, which gives each class a State struct that can be started fresh, so EventDispatcher is the odd one out.

I'm moving the vector into EventDispatcher::State and registering it with BRIM_STATE_START at priority 100, returning an empty state. There is one catch. If the state is replaced while dispatchers are alive, their _inFrameList stays true, so addEventListener would never re-add them and they would silently stop getting ENTER_FRAME. To handle that, I'm giving State a destructor that walks its weak refs and clears _inFrameList on every dispatcher that is still alive. Because of that user-declared destructor, the move constructor and move assignment have to be defaulted explicitly, which the framework's reassignment probably needs.

A test should drop the state while a dispatcher is listening, then add an ENTER_FRAME listener to that dispatcher and check that broadcastEnterFrame reaches it.